A write to one of the location's trigger-source parameters, or to the output bit shift, goes through the door check even when the value lies outside the limits the parameter itself shows. Once applied, such a value stops acquisition. Likewise, a very long CONF.FILE name is accepted, the save of "<location>_<name>" then fails, and the location goes off line. Both writes should be refused up front with a 400 whose message names the parameter, the value and the range, or the byte counts and the 255-byte limit. A parameter whose limits form no range should still accept the write.

Today `check_own` refuses status properties with 403 and handles two other kinds of own property. CONF.FILE goes to `check_conf_file`, which refuses "/", "..", control characters and NUL. Parameters with fixed limits, such as START, TCP.PORT and SERIAL, are checked against the `own_limits` table, and only when the value is a whole number in 32-bit range. Anything else passes to the property. Parameters like ACQ.TRIGGER.SEL get their limits at run time from the trigger sources the camera offers, so no fixed table can hold them. A value of 99 therefore reaches the property and stops acquisition.

I don't want to put these parameters into `own_limits`, because their bounds differ per camera. Instead I'll list the names of the ranged own parameters: the trigger mode and selector pairs, FORMAT.OUT.TRUNCATE and the binning pair. For each, the check reads the live min and max the property shows and refuses with 400 when the limits form a range and an integer value falls outside it. The message should follow the existing format of name, value and "min..max". The whole-number test from the `own_limits` loop moves into a small `integer_of` helper so both checks share it. Non-integer input still goes to the property, which refuses it with its own reason.

There are edge cases. A string such as "-7" has to be converted like a number and refused for ACQ.TRIGGER.SEL. The lower bound -32 of FORMAT.OUT.TRUNCATE must pass. Limits of -1..-1, used when the camera offers no source, must count as no range, so a write of 1 still reaches the property. I need to make sure the "is this a range" condition excludes that case rather than refusing everything but -1.

For CONF.FILE the real constraint is the feature file name, which is the location name, an underscore and the text. So `check_conf_file` needs the location's name, taken from `property.owner()`, with an empty name when there is no owner. It should refuse when the total exceeds 255 (NAME_MAX). The message should give the text's byte count, the resulting file length and 255.

In the WriteCheck fixture I'll add ACQ.TRIGGER.SEL with limits 0..2, FRAME.TRIGGER.SEL with -1..-1 and FORMAT.OUT.TRUNCATE with -32..31. The tests should pin down several things:
- 2 is accepted.
- 99 gets a 400 naming ACQ.TRIGGER.SEL, 99 and "0..2".
- The string "-7" is refused.
- The truncate message shows "-32..31", and -32 is accepted.
- FRAME.TRIGGER.SEL accepts 1.
- For CONF.FILE, 200 bytes is accepted, and 300 bytes gets a 400 mentioning "300" and "255".

The 200-byte case also guards against counting the location prefix too strictly, as long as the fixture's location name is short.